The Remote Controller dialog never shows which file a capture is being written to. After recording is stopped and started again, the capture continues in a numbered file next to the first one, yet Open Trace still opens the original path. The dialog should display the path it writes to, and Open Trace should open the file of the latest recording run. Without that, users open stale data.

Today SLTOpenTrace passes m_outputPath straight to CTraceController, and the dialog has no widget that shows that path. The capture thread goes on in a numbered file after each stop of recording, so once a second run exists, the dialog and the file on disk no longer agree. I'll let CNetworkProcess report its latest file and have the dialog choose between that and m_outputPath. If no capture has opened a file yet, there is no latest file; if the user picked a new path through SLTSaveTrace after the capture started, the process path differs from m_outputPath and no run belongs to the new path. In that case the choice falls back to m_outputPath. Both the path line and Open Trace read from that one choice, so they can't drift apart.

The path line is a QLabel placed under the connect row. It shows plain text, and its Ignored horizontal size policy keeps a long path from widening the dialog. The label elides in the middle to fit its width, and a tooltip carries the full native path. It has to refresh in several places: on show, on resize, after a new path is chosen, and on every status tick, because the latest file changes on the capture thread. The test should run two recording runs, check that the label's tooltip names cap.xqft and then cap_1.xqft, and check that Open Trace opens cap_1.xqft.